Today "char. distance" has to be typed by hand. A poor guess can leave the items forming no cluster at all, and finding a working value takes trial and error. Users want to type "auto" and get a value at which the items do form clusters. The value used should be stated so that typing it in again repeats the run.

At present ClusterPrototypes takes a charDistance and writes what it finds to a RunReport. The only help with picking that distance is the hint of a fifth of the mean distance. I want a search that begins at that fifth. If the items form no cluster there, the search tries nearby values in steps of a factor of sqrt 2, trying the smaller value before the larger at each step, for up to 8 steps, which reaches 16 times or a sixteenth of the start. The first value whose count is above 0 is the one returned. The checks run ClusterPrototypes through a RunReport that prints nothing, so the trial runs don't flood the report. The function returns nullopt when no value forms a cluster, and the caller then falls back to the fifth and says so on the status line.

The search works in raw distances. The caller has to turn the mean into raw units and turn the result back into file units. It also rounds to three significant digits, so the value it states is exactly the value it uses. A test should pin down a few cases: a fifth is taken when it already clusters; the search goes down before up; it gives nothing when no value clusters; and dc stays above 0.